The corpus checks cover databases, day files, settings, day views and text values, but question banks in GIFT, Aiken and Moodle XML have none. The GIFT, Aiken and Moodle XML readers, which import a bank into a new database, need corpus checks too, so that bad input is caught for these formats as well.

This header declares one byte-level check per corpus folder, and `CheckFor` maps a folder name such as "database" or "textvalue" to its check, returning an empty function for an unknown name. The question bank readers (GIFT, Aiken, Moodle XML) now parse input that can be malformed. For example, the Moodle XML reader stops at an XML error and only leaves a note. So each reader should get its own check. I am declaring `CheckGiftBytes`, `CheckAikenBytes` and `CheckMoodleXmlBytes` with the same `(data, workFolder)` signature as the database-style checks, not the text-only one that `CheckFor` wraps in a lambda. The reason is that they read the bank and then import it into a new database, so they need a work folder.

`CheckFor` gains the "gift", "aiken" and "moodlexml" names, and the comment listing folder names gets these too. The implementations are still to write and probably belong beside the other checks. A test should pin down that each new name resolves to a non-null check, that an unknown name still yields nullptr, and that truncated or broken XML and GIFT input returns normally instead of crashing.